Some error messages and notes still spell out command-line options such as --pop, --mothers, --mother and --population right in their text, and some carry their way out ("give a population sample with --population") built in. On the web page these show up verbatim and send users to switches that the page does not have. Each front end should name the user's input its own way: the option on the command line, the field's label on the page. The name should sit after any file-name prefix the message carries, and the advice should suit each front end too.

Today a Status or Note is plain text plus a kind. command_line_text appends the kind's way out to the message, and page_words runs fields_named over it and appends the page's way out. The problem is that messages built in the brood code, like the --mothers note, the --population failure and the --pop failure, write the option into the text itself, so the page has nothing to rewrite. I want the message to record which input it names and where, with Input::NONE when it names none. Each front end then puts its own name for that input in place through with_input_named: option_of for the command line, field_of for the page. Where a message gets a prefix from named() afterward, the recorded position has to follow, so "p.gen: --pop 3 names no sample" becomes "p.gen: Sample 3 names no sample" on the page. I prefer this to patching fields_named with more string replacements, because string matching would break as soon as the wording changes.

The advice has to come out of the text as well. New kinds, MOTHER_UNKNOWN, MOTHER_UNTYPED, NO_POPULATION, POP_WITHOUT_POPULATION and SCREENED, let way_out say "untick them under Loci" or "leave them out with --loci", choosing "them" or "it" by limit. SCREENED is the awkward one. The command line offers --screen, but the page has no such control and always tries as many as mpplan does by default, so its page way out is empty. That breaks the existing NoKindNamesAnOption check, which expects a bare "m" on one front end exactly when it is bare on the other. SCREENED has to be exempt there, with a comment saying why. kind_name needs the new names too, so the count of distinct names still matches KINDS.

A new test should pin down the exact output of both front ends. The rows cover a prefixed POP failure, a MOTHERS failure whose input starts the text (": no individual…"), a prefixed MOTHER_UNKNOWN failure with its two ways out, and MOTHER_UNTYPED with limit 2 giving "them". A prefixed Note should show that notes are named the same way.